The panel harness claims to touch the kiosk the way a visitor's finger does, but its touchAt sends a mouse click. The random visitor and the touch tests each build their own touch events. Touching should have one real implementation that every test goes through, so a touch always means a finger.

Right now RandomVisitor::touchAt keeps its own static touch-screen device from a file-local touchScreen(). It presses and releases point 0 on the window through QTest::touchEvent, then runs one pass of the event loop. The Touch fixture has its own copy of that device and a tap helper. PanelHarness::touchAt meanwhile does a QTest::mouseClick. That makes two kinds of "touch" that can drift apart. Worse, anything calling the harness is not exercising touch delivery at all. I'll move the press/release/processEvents sequence into PanelHarness::touchAt and give the harness a static touchScreen() so there is one device. The visitor then just calls m_rig.touchAt, and its local helper goes away.

Callers that really want a mouse click have to say so themselves. That means the Clicked comparison in TapIsAClick and the bench code, which probably now clicks through a small helper of its own. The scrollbar tests move from mouse clicks to harness touches, and the header comment should describe a touch, not a click. Tests should check that a tap still produces the same trace as a mouse click. They should also check that covered elements ignore it and that scrolled rows register touches only where they show.